The `set` command only draws views that fit in double precision. Past a radius of roughly 1e-15 there is no way to ask for a deeper picture, and a deep centre such as -0.0017 cannot be stored exactly. I want `set` to take `--centre RE IM` and `--radius` as exact decimals, plus an `--iterations` limit, and draw views far below double precision. The picture's record must keep those decimals digit for digit, so that `--from` makes the same bytes again. Colours must match the explorer's at 256 iterations. Bad input must get one clear message and leave no file.

Today the render tests cover the double path only. A picture comes from `--view` or from a stored SetRecord, and it is written and read back through `ReadStoredRecord`. The bad-input suite builds a few stored JPEGs ("flat", "nan", "infinite") with plain view records and checks that each bad command prints one message, exits with 2 and writes no file. None of this reaches a deep view. The new engine work, meaning ResolveDeep in the options code, the DeepSetRecord variant of the record, DeepCountColour and WriteDeepSetPicture, needs tests that pin its outward behaviour.

Colour comes first because it is easy to get subtly wrong. A deep view can count up to 100000000 iterations, but the explorer's ColourTable has 257 entries. I could scale counts into 256 levels, but then a 256-iteration deep view would not match the explorer. Wrapping each channel the way the explorer's arithmetic does keeps that match. So for n from 0 to 256 with a limit of 256, DeepCountColour should equal table[n]. Beyond that, a count of 256 under a limit of 1000 is an ordinary level and gets table[0], not the main colour. Only n equal to the limit gives table[256]. For counts such as 300 and 99999999, I check each channel: additive schemes use level times step and the others step minus level, both masked to a byte. I run this for the original scheme and for a made-up subtractive one with odd steps.

The round trip is the real point of the feature. I render -0.75 -1.7e-3 at radius 1e-30 with 500 iterations at 16x16. The stored record must be a DeepSetRecord whose decimals format back as "-0.75", "-0.0017" and "1e-30". A double would have drifted the centre, and the whole reason for exact decimals is that the centre carries digits far below the radius. Re-rendering with `--from` must give identical bytes. Overriding `--size 8x4` must give height 4 while leaving the radius untouched.

The error rows need the most care. `--centre` takes two values, and both may be negative, so "-.25" and "-1.7e-3" must be read as values, not as options. I prove this by making the radius the only fault, so the message is the radius-above-zero one. The other rows are these:
- a comma decimal, and a single centre value;
- a radius that is malformed ("1e"), negative, or 1e-100011, which is past kMinRadiusMagnitude of -100010;
- iterations of 0, 100000001 or "3e0";
- `--iterations` without a deep view;
- `--view` together with `--centre`, and centre or radius given alone;
- a Julia constant that is not a decimal;
- a zoom sequence with a deep view.

Stored deep records need their own rows. `--view` over a deep record is refused, and so is an iterations override past the limit. For these I add a "deep.jpg" to the fixture. It holds a default DeepSetRecord with radius 1e-30 at 4x4, written through WriteJpeg and FormatPictureRecord.

Beyond the tests, the test file must include "set_options.h" to reach DeepCountColour. The tests depend on ToRecord returning a PictureRecord variant and on ResolveSet accepting one. I still need to check that the usage text and any other callers of ToRecord handle the variant.